Parameter declarations in the codebase use two styles: "Type const&" and "const Type&". The devices selection widget header uses the trailing-const form. Convert these to the leading "const Type&" style, here and in the related files, so signatures read the same everywhere.

The ZentaDevicesSelectWidget header declares the requestDrawDevice signal, the on_devicesListView_clicked slot and onCurrentChanged with trailing const, as in "QModelIndex const&". The .cpp definitions, the canvas widget's drawDevice, the settings class and the block-calculation helpers are written the same way. This is purely a matter of style. Moving const to the front does not change the type, so the signal and slot signatures stay compatible. The connect calls that use member-function pointers need no change, and neither does the autoconnected on_devicesListView_clicked name. I am editing declarations and definitions together so the two match in text as well as in type. The test lambda connected to requestDrawDevice also gets the same spelling.

I am choosing the leading-const form rather than trailing const everywhere because much of the code already uses it. Examples are "const Connector& c" in loops and "const QString wanted". Bodies stay untouched. There is no runtime behaviour to pin down. The existing tests for the picker's emitted requests, the canvas drawing and the settings should still build and pass unchanged. That result is the check that only spelling changed.